The display layer (DisplayDevice, TCustomDXDraw and the headless test device) is tied to the concrete Qt-backed TForm. Because of that, display code and its tests cannot sit on a form without linking the Qt side. They should only depend on what a component actually needs from its form.

Today DisplayDevice::SetCooperativeLevel takes a TForm*. HeadlessDisplayDevice stores that pointer in its Form member, and TCustomDXDraw finds and keeps its parent as a TForm. What the display uses from a form is small: the client width and height, and adding or removing a FormListener. So I'll put those behind an abstract, inline-only FormHost, and TForm will implement it. The interface, the headless device's member and SetCooperativeLevel, and TCustomDXDraw's form_, ParentForm and SetParentForm then all take FormHost*.

I could have put Window() or SetFullScreen on the interface, but that would drag the platform types back in. Instead, only QtDisplayDevice, which really needs the window, will dynamic_cast the host back to TForm. It still returns false for a null host or no window, and now also for a host that isn't a TForm. The headless device only records the pointer and the full-screen flag, and it still fails first when FailCooperativeLevel is set. A test should check that a plain fake host can be bound and recorded there. It should also check that TCustomDXDraw's default parent still resolves to the nearest owning form.